The cost explorer window isn't tied to its installed desktop entry. Linux desktop shells therefore can't match the running window to its launcher, and it may show a generic icon or name and not group with the launcher. It should identify itself consistently, like the FRM demo does.

Right now `main` builds the `QApplication`, drops the `DisplayStart` guard, creates the `QSettings` store and opens `CostWindow`. Nothing ever tells the toolkit which desktop entry the process belongs to. I'm adding the same shared helper the FRM demo now uses, `IdentifyWithDesktopEntry` from `qt_glue/desktop_identity.h`, rather than calling Qt directly here. That keeps one place that knows how the identity is applied. The application id is `net.sentinelsort.sentinelcost`, following the reverse-domain pattern of the demo's `net.sentinelsort.frmdemo`.

I call it right after the application object exists and the display guard is reset, and before any window is created. That way the identity is probably in place by the time `CostWindow` is shown. The demo calls it as `sentinel::IdentifyWithDesktopEntry`, so I still need to confirm the unqualified name resolves in this file. The installed desktop file probably has to use exactly this id for the match to work, and that still needs a look. A test should pin down that, after the call, the application reports this desktop file name.